The feathered raptor figures do not show their characteristic tail. A dromaeosaur such as Deinonychus, Velociraptor or Dromaeosaurus has a stiff tail that ends in a broad fan of feathers. A troodontid such as Troodon or Saurornithoides has only a narrow fringe of short feathers. The figures should show this difference clearly, so the two groups read differently at a glance. The difference should also be covered by a test, so later tweaks to the species looks or the drawing code cannot flatten the fan or bloat the fringe without anyone noticing.

The figure tests already check raptor details such as folded feathered arms and the reach of the wing vanes, but nothing checks the tail. The tail's feather tips are drawn in the species' accent colour with a flat finish, so that is where I look for them. I measure the longest tip over the end half of the tail, taking only parts whose bounding box centre lies past minus half of `tail_len`. That keeps the arm fans and other accent-coloured parts nearer the body out of the count. I use the box diagonal through `std::hypot` rather than the width, because a fanned feather may splay at an angle. I divide by `body_depth` so that large and small species are judged on the same scale.

The bounds follow the two groups. Dromaeosaurs must reach 0.5 to 1.0 body depths, and troodontids must stay between 0 and 0.45. One edge case needs care. If a figure draws no accent tips at all on the tail end, `longest` stays zero. That fails the dromaeosaur rows, which is what I want. It passes the troodontid rows, which is acceptable, because a missing fringe is still not a fan. The rows are keyed by picture name through `look_of`, and a null look fails with its own message rather than crashing.

The test alone will probably fail until the figure code draws a longer fan for raptors, so the tail drawing needs a look and likely an update. The Velociraptor row's `reach` also moves from 0.6 to 0.9 in the species table. That probably keeps the arm vanes consistent with the reworked figure, but its effect on the existing wing test still needs checking. The test should pin down both sides of the contrast, not just the presence of a fan.